The GUI's model views, which draw an athlete's skier figure, have no real source of athletes in the running game. N_GuiFigures hands out an opaque N_GuiAthlete record that only each test double defines, and callers must ask FigureInstance to learn the figure. The world never puts a figures provider into g_guiServices, so model views draw nothing outside tests. The model views should draw the world's actual athletes and figures, using the same athlete records the athlete manager keeps. The provider must be available from Init onward and withdrawn before the figures are torn down.

Today the model view asks N_GuiFigures for a male or female N_GuiAthlete. That type is only forward-declared on the GUI side, and each test double defines it as a struct holding an instance number. The view passes it back through FigureInstance to get the figure instance, bails out if that is negative, and then calls SetNextAction and RenderFigure. In the game itself nothing implements the interface, and the world leaves g_guiServices.figures unset. So the model views have nothing real to draw.

The world already holds athlete records in its athlete manager, and each carries a Figure field. Rather than invent a bridge type, I'll make the interface hand out N_FigureAthlete directly. FigureInstance then goes away, and the model view reads athlete->Figure. A world-side adapter, N_WorldGuiFigures, built from the athlete manager and the animation factory, implements the interface. The world creates it in its constructor, puts it into g_guiServices.figures, and clears that pointer in its destructor before m_figures is reset, so no view draws through dead figures. Keeping the opaque type would need a per-implementation definition and a lookup call for no gain.

In this test file the local N_GuiAthlete definition goes, and FigureDouble switches to N_FigureAthlete. Since the record now has more fields than a figure number, I build the male and female lists with a small helper that default-constructs each record and sets Figure. The values stay the same: males 7 and 8, females 9 and -1. The At bounds check is unchanged, so out-of-range indices still give null. The female at index 1 with Figure -1 still covers the view's early return for a missing figure. The other double, StillFigures, gets the same treatment with Figure 0.

The world test should pin down several things after Init. g_guiServices.figures is non-null. GetMale(0) and GetFemale(0) return the very records the athlete manager returns. The male's Figure is non-negative. Indices -1, 1 and 1<<30 give null for both sexes. The camera service equals CurrentCamera. Whether the adapter's bounds checks match these indices still needs a look when I write it.